The super special stage, the two-lane side-by-side race, can only be installed as New Zealand's seventh stage, under the "NZ" folder with the "NZ7" stem. The countries of the super special set need the same stage as their own seventh, under their own folder codes and stems. The NZ7 output must stay byte for byte as it is, because recorded drives and golden frames rely on it. The writer should also be usable for several countries' folders at once, and the lane start set should be computable on any road, not only on the demo road.

Today `WriteSuperSpecialStage(summary, gameDir)` calls `WriteDemoCountryStage(summary, gameDir, kSuperSpecialStage)`, hard-codes the stem as "NZ" plus the stage number, and adds the start file and the per-lane, per-difficulty ghosts. Each file is pushed straight onto `summary.files`. `SuperSpecialStartSet()` reads `DemoCentreLine(kDemoStartZ)` and `DemoRoadside` directly. So the country is fixed, the road is fixed, and every write goes through one shared summary. That last point is what makes running several folders at once awkward.

I'll split the work in two. A pure file writer takes an existing directory and a stem. It writes the stage folder from `WriteStageFolder(dir, stem, DemoRoad())`, then the csp, then the ghosts named stem + lane letter + "1" + difficulty + ".SSR". It returns the list of paths instead of touching an `InstallSummary`. With no shared state, callers can run it for several folders concurrently. `WriteSuperSpecialStage` keeps its role as the install step but gains a `code` parameter defaulting to "NZ", so existing callers are unchanged. It creates `gameDir/code` and `gameDir/code/7`, records both in `summary.directories`, and appends the returned files. I could have made `WriteDemoCountryStage` take a country code, but it is probably tied to the demo country, and it still writes into the summary. A directory-plus-stem writer is the smaller and cleaner seam.

For directory creation I use the `error_code` overload of `create_directories`. I throw `Error("cannot create directory …")` if it fails or if the path still isn't a directory, for example when a plain file sits there. Both directories get recorded even if they already existed. I still need to check whether `WriteDemoCountryStage` recorded directories the same way, so the NZ summary stays consistent. For the start set, I'm adding `SuperSpecialStartSet(const StageRoad&)`, which uses `road.StartZ()` and the shared `Roadside` helper. The no-argument form becomes a call with `DemoRoad()`. The stage's road itself stays the demo road for every country, since the ghosts were recorded on it. The header comment, the `StageRoad` forward declaration, and the install code that loops over the super special set's countries all need updating to match.

Tests should pin several things. The NZ7 files (the stage folder, csp and every ghost) must be byte-identical to what is written now. A non-NZ code must produce "<code>\\7\\<code>7.*" with the same contents. The summary must list both created directories and every written file. `SuperSpecialStartSet(DemoRoad())` must equal `SuperSpecialStartSet()`. A blocked directory path must throw.